The same two helpers for converting text between Qt strings and the Vela SDK's wide-character strings are copied into several dialogs, each under a slightly different name: the Kestra config dialog, the VELA sub-dialog and the Halvard test dialog. The copies have to be kept in step by hand, and any fix to one is easy to miss in the others. I want a single shared implementation that every dialog uses. Behaviour must stay exactly the same: passwords, printer IDs, serials and device names must reach the SDK and come back unchanged.

Today this dialog has its own anonymous-namespace pair, ToVelaText and FromVelaText. ToVelaText builds a VelaString from the QString's utf16() buffer, reinterpreted as VelaChar, with a length of text.size(). FromVelaText takes a fixed-capacity VelaChar array, counts characters until it finds a zero or reaches the capacity, and wraps that many as QChars. They are used for the root and user password changes, the printer ID dialog (seeded from m_deviceInfo.printerId with kPrinterIdChars), the PC serial command and the mag encrypt key command. Several other dialogs carry the same code under the names ToVela and FromVela. The VELA sub-dialog adds a FromVela overload that takes a whole VelaString and uses its size() rather than scanning for a terminator.

The copies are identical in substance, so the only problem is duplication. Each file repeats the same reinterpret_cast, and all but the VELA sub-dialog repeat the same bounded terminator scan. If the SDK's character type or the rules for fixed buffers ever change, every copy has to be found and fixed. Putting the conversion in one header under the halvard namespace, next to helpers like ModalHook and MessageService, gives one place to reason about it.

I could keep one file's helpers and have the others include that file, but these are dialog sources, not a library, so that would tie unrelated dialogs together. A small shared header is cleaner. It needs one function for QString to VelaString and a FromSdkText with two overloads: one taking a pointer and capacity for the fixed arrays in structs like DeviceInfo and DeviceListEntry, and one taking a VelaString for the sub-dialog's returned strings. The names should be neutral so callers stop carrying per-file spellings. Each call site then swaps its local name for the halvard-qualified one, and the anonymous-namespace definitions go. In the test dialog that leaves the anonymous namespace empty, which is harmless. Other dialogs that still carry copies probably need the same treatment, so I'll search for VelaChar casts.

The behaviour has to match exactly, because passwords and IDs go straight to the device. The pointer overload must stop at the first zero and must never read past the capacity when a buffer is full and has no terminator. The printer ID field at kPrinterIdChars and device names at 256 depend on that bound. The VelaString overload must not scan for zero and must keep the full size. The QString-to-SDK conversion must keep text.size() as the length, including for an empty string. The empty VelaString passed as the second argument to Vela_ExSetDeviceID stays as it is. The cast only works if VelaChar is a 16-bit unit matching QChar. The originals assumed that silently; a static_assert in the shared header would make it explicit.

Apart from the includes and call sites, nothing in this file's logic changes. The connection checks, the -1 handling and ShowResult messages stay as they are. The MAC-derived PcIdentityBlock and the 16-byte kMagKeyBlock copy are also left alone.

Tests should round-trip ASCII and non-ASCII text, including characters outside the Basic Multilingual Plane, which are stored as surrogate pairs, through both directions. They should also cover an unterminated buffer filled to capacity, which must return exactly capacity characters, and a buffer with an early zero, which must stop there. Finally, they should check that an empty QString produces an empty VelaString, and that the VelaString overload keeps its full length.